The installed editor fixture for the pages' end-to-end suites builds its own machine: it checks for a display, installs the whole package, writes a quiet plucked A2 as the input file, and provides its own path helper. Another installed-editor road needs exactly this preparation, so the two copies drift apart. The fixture should share that one preparation. Its screenshot wait should also stop taking the first matching frame within a fixed timeout. It should return a shot only once the window's looks have settled, so that a picture caught while the editor is still repainting is never compared.

Today InstalledEditor derives from MachineTest. Its SetUp asserts displayForWindows(), installs the whole package into machine_.root(), and builds a two-channel 44.1 kHz pluckedTone at 110 Hz scaled by 0.25. It writes that to in.wav and then starts vst2host with the editor, the save-chunk flag and the installed plugin path. It also defines path() over machine_.home(). Everything before the host start is machine preparation rather than editor work, and it belongs with the installed editor road that other suites use as well.

I will derive from InstalledEditorRoad, which I expect supplies that preparation, path() and plugin(), and call its SetUp first. Because a fatal ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure() and return early. Otherwise the host would be launched against a missing install or a missing in.wav. The host command line keeps its arguments, with plugin() in place of installed_plugin(machine_.root()).string(). I still need to confirm that the road's plugin() returns a string or something the vector of strings accepts. I also need to confirm that its path() resolves to the same home folder, since out.wav and chunk.bin are read back from there. With path() gone from this class, every caller now resolves to the inherited one. The includes for test_signals, wav_file and machine_fixture go away, and the road header comes in.

shotWhen currently polls for up to 10 s and accepts the first screenshot that is 944 wide and satisfies holds. That can catch a half-painted frame. I am handing it to a settled(window, predicate) helper, probably living with the road or the window driver, which feeds each screenshot to the predicate until the looks settle. The lambda records the last shot it saw so the caller gets the frame that matched. I drop the explicit 944-width check. I should check that settled guards against a failed or wrong-sized screenshot itself, or some page tests could compare against a window that has not reached full size yet. The timeout now comes from settled, not from a local 10 s bound.

For the tests, the existing page suites should pass unchanged. A sanity check is that in.wav exists in the shared home before the host starts, and that out.wav and chunk.bin land where path() says. A test should also pin down that shotWhen returns nullopt when holds never becomes true, and returns a settled frame rather than a transitional one when it does.